The pop-up browser window gets three things wrong. A site given by number loses part of its host in tab titles ("192.168"). A typed "file:///" address is mangled into a web address. Switching to a tab can send it back to an old address that its box still shows. Titles and navigation should follow what the user actually typed and visited.

Today the window keeps PopHostLength, PopFirstDot and PopSecondDot as members. Its own UrlSiteRootGet stores them from the shared rule, and UrlShortNameGet reads them back later, so the short name depends on a call made earlier. The shared rules now return the site root as a plain string, and the short name is worked out from that root alone. That fixes numeric hosts, which keep the whole host and port. So I drop the three members and both wrappers, and call the shared functions directly. This also removes the hidden ordering between the two calls.

The tab problem comes from CommandPopNew_Click. It treats any non-empty box text that differs from locationURL() as a request to go there, but a tab whose page changed behind the shown one still holds its old text. I add a per-slot flag, sized MaxPopTabs + 1 so it covers slot 0. The Change handler sets it. The display clears it after writing the box itself, and Go clears it once it acts. Box text that is only blanks normalizes to "", so Go does nothing. Tests should cover a numeric host with a port: its title, caption and list entry should be the whole host and port. They should also check that a stale box does not navigate when its tab is clicked.